When many modules run at once, the CLI wakes its message loop every 10 ms for each module, even when nothing is happening. It only needs to check Ctrl-C and whether the test has ended. That polling costs CPU for a large bench. Idle checks should happen far less often, while Ctrl-C handling, the once-a-second tick and "alive" events stay prompt enough.

In RunCommand::Run the loop calls loop.RunUntil with a done callback. The callback checks g_interrupted so it can request shutdown, calls host.Tick and emits "alive" about once a second, and reports whether the engine has stopped. MessageLoop::RunUntil runs this callback after every task and waits at most 10 ms when the queue is empty. That interval is fixed, so every run command, and so every module in a bench, wakes 100 times a second for nothing. Messages already wake the loop through the condition variable, so the short timeout only serves Ctrl-C and the periodic tick.

Lowering the interval for everyone is not the fix, because other callers may rely on the 10 ms check. I'll give RunUntil a check_ms parameter that defaults to 10, so existing calls behave as before. Run will pass INFINITE as the deadline and 100 ms as the interval. Ctrl-C is then seen within about 100 ms, and the one-second tick drifts by at most about that much. The end of the engine should still be caught after its final task. A test should confirm that the default interval is unchanged, and that the run still ends promptly, both on interrupt and when the engine finishes.